When adjusting a credit in "total" mode, typing an absurdly large amount (for example twenty nines) still produces a difference message and sends a new balance. An amount the field refuses should show no difference and send nothing, like other rejected inputs.

This test table in CreditoTest feeds a typed amount into the adjust form in either mode and checks four things: the difference text, which field is sent, the value sent, and the motive. Valid amounts give messages like "Rebaja de $ 50.000." or "Aumento de $ 500.", and the case with "100" in true mode yields an empty message and no field. A huge string such as "99999999999999999999" is probably parsed, or overflows, into some number instead of being refused. So a difference is still computed against the 100000 starting total, when the field should treat the amount as invalid.

I want an out-of-range amount to take the same path as any other rejected input: empty difference, empty field name, zero value, empty motive. The cleanest fix is probably in the shared amount parsing, where the bound should be checked, rather than a special case in total mode, so every mode benefits. Other callers of that parser still need a look. The new test row pins the false-mode total case with this oversized input.